Opening a folder of dictations is slow when the folder holds many files, or files with long edit histories. To build its list, the program reads every dictation's full cut-record list and checks each record against its cut file, even though a list row only needs the header, notes and attachments. Listing should read only what a row shows. A dictation that is actually played, edited, saved, sent or renumbered must still have its records read and any crash damage repaired before its audio is used. Saving must never silently drop records.

Today the path constructor calls Load, which reads the header, notes and attachments. It then reads every cut record in whole blocks, sets the result to Ok and runs FitCutsToFiles. That step clamps any record whose end lies past its cut file and fixes the duration for an open-ended record left by a crashed recording. LDictationList::Build builds every entry through that same constructor, so listing a folder pays for all records and all the file checks.

I want the list to keep holding LDictation objects, since the entries carry nListIndex and are used afterwards. A separate lightweight row type would not fit that, so I'm making the records lazy within the class. The constructor takes a reading mode: Whole stays the default and fits at once, and Row stops Load right after the attachments. The first use of the cuts calls ReadCuts. That happens through GetCutList and MutableCutList, and also through internal readers of m_cuts such as GetTotalSamples, IsCutNumberUsed, FindFreeCutNumber, DeleteUnusedCutFiles, Write and Renumber, because the cut files move with the number. The const accessors trigger it too, so m_cuts, the flags and m_header (which fitting updates) become mutable and FitCutsToFiles becomes const. I still need to check any other direct use of m_cuts for a missing ReadCuts.

ReadCuts must not trust the header in memory. Notes or attachments may have been edited since the row load, which moves where the records start. So it loads the file afresh through a private constructor that reads the records as stored, without fitting, takes its records, and then fits them on this object. It sets the read flag first so it runs only once. If the file no longer loads, the records are lost, and writing would produce an empty list. In that case Write refuses and sets EIO instead. One consequence: until the cuts are read, a row shows the duration stored in its header, which may be stale after a crash.

Tests should check that a Row load followed by GetCutList matches a Whole load, including the fitting of a truncated or open-ended record. They should also cover editing notes on a Row-loaded dictation and saving, which must keep every record. Deleting or corrupting the file after a Row load must make the save fail with EIO and leave nothing written. Renumbering a Row-loaded dictation must move its cut files.